The save-quota game-run test checks too little and expects the wrong text. It accepts either of two early fill files merely existing, so it cannot tell whether the game's writes under the quota actually finished. It also looks for the English "CommonEv" in the first refusal report, but the report carries the game's own Japanese label. The test should pin the exact end state the game reaches and the label the report really shows.

Today `GrowthPastTheQuotaIsRefusedAndEveryOldSaveStaysWhole` runs the game with `VORN_WRITE_QUOTA_MB=1` and then, of the fill files, only asserts that `fill12.txt` or `fill13.txt` exists. That passes if the fill sequence stopped early or left a short file. I want a single exact check: `fill19.txt` exists and holds exactly `1u << 19` bytes. `fs::file_size` on a missing file throws rather than returning false, so it fails loudly either way. This is stronger than testing existence and catches a truncated last write. I still need to confirm from the game script that `fill19.txt` is the last fill file and that it is meant to be that size. The refusal count of three, the slot order (01, then 04, then 03) and the other assertions stay as they are.

The second fix is the label. The first refused report should name the common event the save came from, and the game uses the Japanese "コモンEv" for it. Matching "CommonEv" is probably left over from an assumed English name, so I match the real text. Related to this, the unit test `ASaveLargerThanTheLoaderReadsIsRefusedWhenWritten` resets the size limit and then loads slot 3. It should call `g_SaveManager.Clear()` first, so the load proves it reads from disk and does not rely on state left in memory by the refused write.